Today each replacement run's backup file is emptied and overwritten as soon as the next run starts writing to it. That means only the most recent run can ever be restored. Earlier runs are lost, and nothing records what a run searched for.

Earlier backups should be preserved across runs, within the user's configured limits. Each backup should also record what its run looked for, so the list of earlier backups can show it. It should record what each file was given, too, so that a later restore can tell whether the file has been changed again since then.

Right now CommonBackupFile discards the previous run's content at the first write of a new run. In appendRecord, the first record resizes the file to zero and cuts the index before writing the new index header. prepareForTextFile does the same when no header has been written yet. That truncation is the moment the earlier run's records disappear. The fix is to copy the existing backup into the generation store just before either truncation point. I'll use changes::keepGeneration with the limits read by changes::generationLimits from settings::configPath().

Both truncation paths need to call the keeping step, so I'm putting it in a private keepEarlierRun. It is guarded by an m_earlierKept flag that open() resets, so it fires once per run even if both paths are hit. An empty file has nothing worth keeping, so it returns early when m_file.size() is zero. Keeping a generation must not be able to fail the run, because the run never depended on this before. So I ignore the result rather than threading an error out of appendRecord.

For the notes, the run's find text arrives through setRunFindText. It gets written to a run note beside the backup only once the first record has actually been written successfully. That is why startRunNotes runs after the record write succeeds and before m_headerWritten is set, not at truncation time. A run that fails its first record then leaves no misleading note. startRunNotes also opens a second note, the written note, truncated and owner-only. noteNewContent then appends one line per file, built from the absolute path and the new content via changes::writtenNoteLine. It flushes each line so that a crash still leaves a usable note. If the note couldn't be opened, noteNewContent silently does nothing. close() must also close the written note.

Elsewhere, the write path in RunContext gets pulled into markBackupBeforeWrite. That helper calls noteNewContent before installing the beforeCommit mark, and only when a backup record exists. The header needs the new members and declarations.

Tests should pin several things down. A second run against a backup holding records produces exactly one kept generation, and an empty backup produces none. The run note contains the find text only after a successful first record. The written note gets one line per changed file, with relative paths made absolute. Reopening the file resets the once-per-run flag.